A Failing variable is handled in two places that can drift apart. Every read() of one yields the unreadable-cell sentinel, though only RETAIN needs to tell it apart, and emit() repeats the Source path for it. I want one emit path, with the sentinel used only by RETAIN.

In emit(), the Failing case and the Source case hold the same body. Each takes the cursor from step.layout->source, sends a nested variable to append_nested, and otherwise appends what decoded_source returns, so the decoder reports a column's failure. In the header, read() hands a Failing variable kUnreadableCell, and save_retained depends on that address, while restore_retained depends on its not being null. I am moving that behaviour into a separate read_retained(). read() then returns null_value() for Failing, on the view that its other readers check the state first. That view probably needs a check at each read() call site.

Once read() no longer carries the sentinel, I can fold emit's two identical blocks into one. I am using a default label, with a comment naming Source and Failing as the states it covers. I weighed two stacked case labels against it. Default loses the compiler's warning if a new VarState is added, and I accept that for the shorter form.

Tests should pin down four things. A non-nested Failing variable in emit still returns the decoder's error. A nested Failing variable still goes through append_nested. save_retained still yields retain_failure for a Failing variable. restore_retained still keeps a nested cell rather than copying the saved value over it.